When the store check rebuilds a damaged data file, it swaps the file in with two plain renames. A crash between them can leave the data file's name empty. The damaged file's journal, or another program's WAL, is also left beside the new file, and the next opening would play it over the new file. The swap should survive a crash and take those side files aside with the damaged file. The stale-file cleanup must not delete a rebuilt file that a swap still waits to put in place.

Today salvageIntoFreshFile renames the damaged file to a free damaged name and then renames the fresh file onto the path. If the second rename fails, it tries to rename the damaged file back. A kill between the two renames still leaves nothing under the data file's name, and the next start would make an empty register of it. The -journal, -wal and -shm files of the damaged file also stay under the old name, so SQLite would apply them to the rebuilt file. Restore already solves this with an intent file that finishInterruptedRestore carries through on the next start. So rather than adding more rename-back logic here, I reuse that path through replaceCheckedFile(path, fresh, damaged, &error). It moves the side files with the data file and is finished after a crash. On failure I log its error text, indented, and return Salvaged::Failed as before.

The catch is in removeStaleSuperJournals. It deletes old *.DAT.new*, *.DAT.rebuild and *.DAT.restoring files. After a crash, the fresh file may be exactly what a pending swap still needs. So while unfinishedSwap(store.directory()) reports a swap waiting, that cleanup must skip these files. A test should kill a check at each rename and confirm that the next command finds either the old file or the rebuilt one, never an empty register, and that no journal is replayed over the rebuilt file.